When a screenshot in a batch cannot be recognised, the warning always says the file "could not be read". That is the same text whether the file is not an image, the machine ran out of memory during recognition, or the recognition engine itself is unavailable, for example because its language data is missing. Users cannot tell whether to replace the file, free memory, or fix their installation. Each warning should still name the screenshot and should also give the reason. When the engine is unavailable, it should say where the missing data was expected.

Today a recognizer signals every failure with ScreenshotRecognitionError, which is a plain runtime_error carrying diagnostic text. The platform layer turns a null image into "not a readable image: …", turns an OcrEngineError into its what() string, and turns bad_alloc into "out of memory while recognising". The batch processor in ScreenshotOCRBatchProcessor catches std::exception, logs the text, and appends one warning built from "screenshot.ocr.file.error" with the file name. The reason is lost at the point where the warning is built. It survives only as English debug text that is never localised.

I want the reason to travel as data, not as prose. The project already has a FailureError with a FailureCode, used by the copy service (destinationExists, fileOperation with an errno, and so on), and it carries a path. So I plan to drop ScreenshotRecognitionError and have recognizers throw FailureError. They use imageUnreadable, with the screenshot as the path, when the image does not load. They use outOfMemory on bad_alloc. They use recognitionUnavailable when the engine cannot run, with the path where the models were looked for. The alternative is to parse or extend the message string of the old exception. That keeps the fragile coupling the copy code has already moved away from. It would also need a second exception hierarchy with the same meaning.

In the batch, a dedicated catch for FailureError goes before the generic std::exception catch. It switches on code(). outOfMemory maps to "screenshot.ocr.file.memory" with the name. recognitionUnavailable maps to "screenshot.ocr.unavailable" with the name and e.path(). Everything else falls back to the existing "screenshot.ocr.file.error". Cancelled must still be rethrown first. The generic catch stays for anything unexpected, so that one odd screenshot cannot abort the batch. The new localisation keys need English and Dutch texts, and the localisation tests probably check that every key has its placeholders. The platform OCR wrapper no longer catches OcrEngineError itself. I still need to check where engine-unavailable conditions are raised, so that they arrive as recognitionUnavailable with the models path. The interface comment on recognizeTextLines should list the codes.

In the tests, the fake recognizers throw FailureError instead of the old type. FakeRecognizer gets a configurable failure code for unlisted paths. It passes the url for imageUnreadable and a fixed "/models" path otherwise, so the unavailable message can be checked with its path. The existing assertions that expected ScreenshotRecognitionError switch to FailureError.

The test to pin down is data-driven. There is one failing screenshot, "/s/2.png", per row, with rows for not an image, out of memory, and no language data. Each row asserts exactly one warning whose message equals the fully localised expected text, including the path for the unavailable case. A substring check is not enough here. The point is that each reason selects its own message.